When another program holds the configuration file, clicking the alarm banner to acknowledge an alarm stalls the operator's click. The handler first waits for the alarm state writer to finish storing, then queries CekAlarm in that file. The same happens when an alarm is silenced from the alarm log window. The click should acknowledge or silence right away, logging the acknowledgement, updating the banner line and stopping or playing the sound as before. It should not depend on whether the file is free, because an operator acting on an alarm must never be blocked by a file lock.

Today PanAlarmClick calls host.stateWriter->waitWritten with ReaderWaitMs, then runs a SELECT on CekAlarm through execSql on host.config(). For each row that is in alarm it logs an "Acknowledged" history row, shows the line, and stops the wave or plays the clip. Both the wait and the query touch the configuration file. If another program holds the file, the click waits or fails. TForm20::silence does the same thing, and postRelease also waits after posting the state.

The data the query reads is already in memory. The registry keeps AlarmPoints, each carrying ID, IsAlarm, EnableSound, SoundClip, LowLimit, HighLimit and a ValueIndex into the current values. These are what CekAlarm would show once the writer has stored the scan's states. So I iterate r.AlarmPoints instead of querying, and I drop the wait entirely. I could shorten the wait or catch the lock error, but that still ties the click to the file. The in-memory state is the one source that is always current and never locked.

One edge case: ValueIndex may be -1 or stale. The old code relied on indexOf returning either -1 or a valid index, and guarded only with index >= 0. I guard with both index >= 0 and index < r.CurrentValues.count() before calling IsiData. LowLimit and HighLimit now come as strings from the point and still go through limitNumber. silence and postRelease need the same treatment, and the release case drops out of the held-file test table. Tests should pin down two things. A banner click made while the file is held acknowledges at once. The state raised during the hold is stored afterwards, so the test must poll for it rather than expect it synchronously.